The app boot tests refer to bus events by hand-typed strings such as "theme:changed", "settingsLoaded" and "app:created". A typo, or a rename in the event catalogue, silently breaks these checks or makes them vacuous. The tests should refer to events through the app's declared event definitions, so names and payload types are checked at compile time.

Right now the boot tests compare recorded event names against string literals, and they subscribe with eventBus().on("app:created", ...) using a generic EventArgs callback. Nothing ties those literals to what the app actually emits. The string literals are also inconsistent, with colon-namespaced names next to a camelCase one, which is easy to get wrong. If an event name drifts, the std::find calls just return end(), and the ordering assertion may fail for a confusing reason. The listener in the missing-config test would simply never fire, so "not created" would pass even if the event were renamed.

I want the tests to use the event types from the app events header. That means ThemeChanged::name, SettingsLoaded::name and AppCreated::name for the ordering checks, and the typed on<AppCreated> subscription with a const AppCreated& handler. I prefer this to defining local string constants in the test, because those would duplicate the catalogue again. The test file needs to include app/app_events.hpp, and I still need to check that the typed on<> overload exists there. The tests themselves should keep asserting what they do now: the theme event comes first, settings load before creation, and creation never happens when the config is missing or broken.